When the app opens with a restored, signed-in session, the content view briefly shows the tabbed pages, with no portfolio data yet, before loading starts. It should stay on the loading view until that session's load chain finishes. Then the first paint lands on the loaded holdings page.

Today runSession swaps the cancel token, bumps m_sessionRun and records m_sessionKey, then calls sessionDidChange. ContentView::showState picks the loading view only while isLoadingPortfolio() is true. Between window creation and the moment the portfolio load actually begins, nothing marks the session as busy, so a restored token falls through to the pages and they render empty. My fix is a session-ready flag that Workspace owns. It starts false, runSession resets it to false on every run, and it becomes true just before each sessionLoaded emission: once in the signed-out branch and once when the portfolio finishes and the run is not outdated. An outdated run never sets it, so a token change mid-load keeps the loading view up.

ContentView treats "not ready" like "loading" and also listens to sessionLoaded, so it re-evaluates when the flag flips. The first-paint hook then watches the holdings page. The window test should assert that the loading view is visible and the tabs do not exist right after show, before the load.